The card (TEF) client plug-in interface can only take payments. It cannot reach the PIN pad. Terminals that show PIX charges on the PIN pad need the program to turn the pad on at start-up, using the serial settings already stored in the terminal's PINPAD_* configuration. The pad should show the sale screen's header logo, and the program should turn it off again when it exits. This has to work without initialising the client for payments. Clients that have no PIN pad must keep working, and older plug-ins must be refused rather than loaded against a mismatched interface.

Today the client interface in this header covers initialisation, payments and the settling of approved transactions (confirma and desfaz). Nothing in it lets the terminal talk to the PIN pad directly. ConfigTef carries the server address, the company and terminal codes and the software-house identification, but none of the serial port details that the PINPAD_* columns of the terminal's configuration hold. So a terminal set up to show PIX QR codes on the pad has no way to switch the pad on, learn what its display can show, upload an image, or put a message on it.

To fix that, I want the PIN pad settings carried as their own struct next to ConfigTef rather than folded into it. They are a separate concern: the pad is reached "while the client is not initialised for payments", and the test expects tef().inicializado() to stay false after login. ligaPinPad will therefore take both the ConfigTef (so the client knows where its host is) and the pad's serial set-up. Each serial integer field has a default and a comment that maps it to its PINPAD_* column: zero meaning the pad's own default for baud and data bits, and small enumerations for parity, stop bits and handshake. Log settings ride along, with nivelLog defaulting to 4 and message centring and wrapping defaulting to on.

The operations the terminal needs are few. It has to switch the pad on and off, ask whether it is on, and read the display capabilities (graphic or not, and the pixel size, which are known once it is on). It also needs to list stored media, upload an image under a name with a PNG/JPG/GIF type, show a stored image, and show a text. I am making these virtual with default bodies instead of pure virtual. A client that has no PIN pad then needs no changes: ligaPinPad fails with a clear reason, and the rest report false or nothing. midiasPinPad returns std::optional so that "the pad didn't answer" is distinct from "the pad holds no media". The header now needs QByteArray for the image bytes and QSize for the display size. Every call is synchronous and answers before returning. The sample client that speaks to the simulator probably needs its own wait loop for "pinpad" replies, and its connection code factored so that it can connect without sending "inicia".

Because the vtable and the types grow, a plug-in built against the old header would misbehave if loaded. I am raising versaoInterfaceTef from 1 to 2 so the loader refuses it. The existing comment on that constant asks for exactly this.

Edge cases: a display that is not graphic should get text only, so whoever calls this must check visorPinPad before uploading the logo. desligaPinPad should be harmless when the pad is already off. A failed ligaPinPad must leave pinPadLigado false. Uploading under an existing name replaces the earlier image, so restarting does not pile up copies.

Beyond this header, the simulator has to model a pad (present, graphic, size, media, what it is showing, the last message, and the actions taken) and expose that state through "estado". The terminal's start-up has to read PINPAD_Porta, baud and stop bits along with pix_QRCode, turn the pad on, and upload the header logo. The test should pin down several things: the serial values reach the pad, exactly one media item is stored, and it decodes as a JPG of the logo's 120×40 size. It should also check that "logo_cabecalho.bmp" is what the pad displays, that the payment client stays uninitialised, and that destroying the program turns the pad off.